The console-mode tests for the startup save failure and the copy killed midway check their outcome by counting regular files: seven in the configuration folder, three in the copied utility folder. A count can pass while the wrong files are present, for example a leftover temporary file standing in for one that went missing, and the seven is a fixed number tied to the sample. The RAID utility arguments are also written out again in several tests. The tests should name exactly which files are left, measured against the folder as it was before the run, and share one argument set.

Right now three tests in the ConsoleMode fixture build the same "Sample RAID Utility" arguments (task utilities, source kit/media/raidutil, dest RAIDUTIL) on their own. ASourceThatTheCopyRemovesIsRefused writes them inline. AFailedSaveAtStartUpKeepsTheConfiguration keeps a local vector named utility. ACopyKilledMidwayLeavesNoCutFileUnderARealName puts together a longer vector that starts with the program path, "--console", "--home" and "kit/stagedesk", and later slices the program path off again to rerun. The copies can drift apart, and the longest one is hard to read.

The bigger problem is in the assertions. After the failed save, the test walks kit/stagedesk/xml, counts entries for which is_regular_file holds, and expects 7, with a comment that no temporary file is left. A count does not prove that. A stray temporary file next to a deleted or renamed real file still adds up to seven. The 7 is also hard-coded, so a change to the sample breaks the test for no good reason. The killed-copy test has the same weakness after its rerun: it expects three regular files in kit/utils/RAIDUTIL, although just above it already lists and sorts the names by hand to check the state after the kill.

My plan is to put that list-and-sort loop into the fixture as a helper, Files(relative), which returns the sorted file names in a folder under the temp dir. The shared arguments go in one file-level constant, kRaidUtility. For the save failure, I take a snapshot of Files("kit/stagedesk/xml") before the run and require an identical list afterwards. That is stricter than the count, because every name must match, and it no longer depends on how many files the sample ships. For the rerun after the kill, I compare against the exact list RAIDCFG.EXE, README.TXT and ZBIG.BIN. The midway check can also use the helper and keep its per-index expectations. One difference is that the helper lists every directory entry, not only regular files. That is fine, and arguably better, since a leftover directory should also fail these checks.

The killed run still has to go through /bin/sh so that "ulimit -f 256" applies. So I build the limited vector from the shell prefix, the program path, "--console", "--home", "kit/stagedesk", and then append kRaidUtility. The rerun with "--yes" can then go through the fixture's Run instead of RunProgram with args[0]. I still need to confirm that Run supplies the same console and home options as before. The old rerun passed them explicitly, and the rerun has to use the same configuration home. ASourceThatTheCopyRemovesIsRefused only needs its first call replaced with Run(kRaidUtility). Its later calls, which use other sources, stay as they are.

These tests matter more now because the copy path is changing on Linux to try a kernel-side copy before falling back to the buffer loop, and the rename handling around case is changing too. Any leftover partial or temporary file from those paths should show up as a name that does not belong, and the name comparisons catch that where counts might not.

What the tests should pin down is this. After a save fails at startup, the configuration bytes are unchanged, RAIDUTIL does not exist, and the xml folder holds exactly the files it held before. After a copy killed midway, no cut file sits under its real name. A "--yes" rerun then completes ZBIG.BIN byte for byte and leaves exactly the three expected names. The file-size-limit blocks stay behind the existing non-Windows guard.